The ship and the portal each carry their own copy of the code that loads a PNG from the data directory and turns it into a texture. The backdrop already has a shared picture loader, but it sits inside the backdrop module. All image loading should go through that one loader.

Today `SpaceShip::loadTexture` and `Portal::loadLayer` each resolve the path with `dataPath`, call `IMG_Load`, report a failure through `reportUnloaded` with `SDL_GetError()`, create the texture and free the surface. The moon, satellite and title cards already do the same job through `loadPicture` in the backdrop module. So there are three places that must stay in step on error reporting and surface cleanup. The ship and portal cannot cleanly use `loadPicture` while it is tied to the backdrop. I will move the picture loader beside `dataPath` in geometry and point every user at it, rather than copying a fourth variant or making the ship depend on backdrop.

The contract to keep is this: a file that fails to load gives a null texture and does not crash. The portal depends on that, because it pushes a null entry so the layer keeps its place and draws nothing. I still need to check that `loadPicture` returns nullptr on failure and reports through the same path the inline code used. With those call sites gone, the ship and portal no longer need `SDL_image.h` or `data_path.h`. A test should show that a missing file gives nullptr from the ship loader and still adds a portal layer, and that a valid file gives a texture.